Every wizard page (login, fields, progress, report) assembles the same outer frame by hand: an optional header band, its own content, a separator, and a bottom row of buttons split left and right. The copies drift and make layout tweaks tedious. One shared way to frame a page is wanted, so all pages stay consistent.

Today LoginPage builds a QHBoxLayout holding closeButton_, a stretch, then nextButton_. It also builds a QVBoxLayout on the page with a HeaderBand, the fields grid, a stretch, NewSeparator and that bottom row. FieldsPage repeats this almost exactly. ReportPage and ProgressPage use the same shape but drop the header band. ReportPage's row is a stretch then closeButton_, and ProgressPage's is stopButton_ then a stretch. So the frame really varies in three ways: whether the header is present, the widgets on the left, and the widgets on the right. Only the middle differs per page. I'll put a shared helper in a page_frame header. It takes the page, a small descriptor of header flag plus left and right button lists, and a callback that fills the content into the page's QVBoxLayout. A callback keeps each page's own stretch factors, like FieldsPage's list at stretch 1 and the login fields followed by a stretch.

I choose a callback over returning the layout. It lets the helper always append the separator and bottom row after the content, so no page can get the order wrong. The header_band includes leave the pages, and the QHBoxLayout includes leave all but ReportPage. Empty button lists must still produce the stretch so lone buttons sit on the correct side. Tests should check widget order, where the buttons land, and that setTabOrder still works.